When a station run updates several instruments and one fails, the closing summary only says something like "3 updated, 1 failed: usb:1-7:1.0 update failed". It gives no serial number and no reason, so an operator at the bench cannot tell which unit to pull or why. The summary should name the failed instrument by serial number (where it has one) and place. It should then give the same words the wizard's failure page shows, followed by the device's full message. The "not taken: count reached" lines for USB instruments should carry the serial number too.

Today the station test builds the expected summary as either "4 updated" or "3 updated, 1 failed: " plus the bench place and " update failed". That place is a port for RS232 sims and a fixed usb:1-N:1.0 string for the single USB sim. The count test expects "usb:1-6:1.0: not taken: count reached". Both strings drop the one thing an operator can read off the instrument itself, which is its serial number. The failure reason is also reduced to a generic phrase, even though the wizard already has a proper failure page and the device gives a precise message.

I want the summary to say who failed: "sn:<serial> at <place>" when a serial is known, and just the place otherwise. After that comes the failure page text flattened to one line, "Communication error occured. Update did not succeed." Then, in parentheses, the whole underlying message starting "update failed: ". Reusing the page's words keeps the terminal and the wizard saying the same thing, and I won't invent a second phrasing. Flattening the page probably needs a helper that strips colour marks and joins the lines. I'll check how the page text is stored before writing one.

The bench needs to know serials. RS232 sims have none, so I'll return an empty string there. For the USB case the test uses "S" plus the index, which the simulated testbed presumably already reports. I still need to check that the USB path reads the serial and that the station keeps it with each instrument. The "not taken" record changes shape to "Z <place> sn:<serial> not taken: count reached" on its own line. I'll confirm the station's printer emits exactly that, including the trailing newline.

The tests should pin down three things. For the failing case, they check the prefix up to "(update failed: ". They also check that the text ends with the interrupted-write message and a closing parenthesis. I won't match the middle exactly, because the device's wording may carry extra detail. The success case stays an exact "4 updated". The count test checks both untaken USB instruments, S1 and S2, line for line.